On the option window's SMS tab, when no SMS id is held, the settings are covered by an empty panel but still take input and get saved. An operator can Tab into the covered check boxes and phone entries, toggle or type into them, and "저 장" then writes those changes to the opt rows and the shared settings. Covered settings should take no keys, and a save should leave their stored values untouched. Separately, a stored notice interval larger than the spin edit can show should survive a save unless the operator actually changes the spin edit.

Today OptionForm::FormCreate copies the shared SMS switches and phones into the controls, and btn_saveClick writes whatever the controls hold. Visibility is only half-respected. CheckValues has a phoneChecked lambda that skips the phone check while SmsSettingsVisible() is false and the phone still equals its shared value. The write itself does not make that distinction, so an edit made behind the cover is still stored. On the widget side, nothing shown stops Tab, Space or typing from reaching chk_sms_Su_Err, ed_sms_Su_Phone and the other covered controls.

For the form, the simplest fix is to make covered controls mirror the shared settings at the moment of saving. At the start of btn_saveClick I reset every kSmsSwitches and kSmsPhones control from context_.settings when the SMS settings aren't visible. Every later step then sees the stored values, so the rows and shared variables are rewritten unchanged. This also means CheckValues no longer needs phoneChecked: a covered phone is the stored one by construction. The alternative was to thread a visibility check through each write, but that spreads the rule across the check, the statement list and the shared-variable update, and it is easy to miss one.

The window needs its own fix. Covered controls must drop out of the focus chain and ignore key events, not just sit under a panel. I still need to look at how the covering panel is built. Disabling the SMS controls while no id is held is probably the cleanest way, because it removes them from Tab order and stops Space and typing at once.

The notice interval is a related loss. FormCreate clamps gbCLIENT_NOTI_TIME to OptionLimits::kNotiTimeMax for the spin edit, so a stored 300 shows as 60, and a save writes 60 back to CLIENT_NOTI_TIME in config.ini and to the shared variable. I'll pull the clamp into a small helper, ShownNotiTime. Then the save can tell whether the spin edit still shows exactly what loading produced. If it does, the stored value is kept; if the operator moved it, the new value is written. One edge case: moving the spin away and back to the same shown value counts as untouched, which I accept.

The form tests that edit SMS controls and expect them saved now need gbSmsID set, or the new reset will undo their edits. That applies to SavesTheRowsAsTypedAndTheSharedVariablesAtOnce, the rollback test and the lost-session test. The visibility test grows into one that also saves. With an empty id, a toggled chk_sms_Ta_Err and a typed ed_sms_Ta_phone must leave SMS_AUTO_TA_ERR and SMS_TA_WORKER at "0|". With an id, they must be stored.

The window test should drive real keys for both cases. Starting from the tab bar, it moves right to index 2 and presses Tab thirty times, recording focus. It asserts each SMS control is reached only when an id is held. It sends Space and typed digits to the controls, saves with Return, and checks the success text, the opt rows and gbSMS_AUTO_SU_ERR. CLIENT_NOTI_TIME must stay "300" with the spin edit showing 60. After one Key_Down and another save, the config file and the shared value must both read 59.